At the moment the server opens and closes the log file for every batch of lines it flushes, and it writes each line separately. With frequent batches this is a lot of work per batch. The log file should instead stay open between batches, so that a batch costs about one write. Some behaviour has to be kept. A log that is deleted, renamed or replaced between batches is created again under the configured name. Changing the log name moves logging to the new file. Turning file logging off lets go of the file. A batch is still on disk once it is flushed.

Today `FlushLog` builds a `TTextFile` on every flush and calls `TextAppend` on `LogFileName`. It writes each line through `TextWriteLine` and then calls `TextClose`. That is an open, a close and buffered writes every time. Reopening for every batch has one useful side effect: the name is looked up again each time. If someone rotates or deletes the log, the next batch recreates it. I want to keep that behaviour and drop the open/close cost. So I will keep a descriptor in a small struct that also records the name, `st_dev` and `st_ino`. Before each batch I `stat` the name. If the name changed, or the device/inode no longer match, I close and reopen. A plain `TTextFile` can't do this because it has no notion of identity. The held file also stays out of the sharing table, so others can still move or delete it the same as before.

The batch goes out as one `WriteAll` of all lines joined with CR LF. Once the call returns true, the whole batch has been written. If the write fails I close the held file, so the next batch starts fresh. The open uses `O_APPEND | O_CREAT` together with `O_NONBLOCK`, and I keep the file only if `fstat` reports a regular file. That way a FIFO placed under the log name can't stall the server and isn't kept. `O_CLOEXEC` and `O_NOCTTY` avoid leaking the descriptor and acquiring a terminal.

Other changes on the form side: when logging is off, `FlushLog` has to call `HeldClose`. The form needs a close path that flushes first, and the struct's destructor closes it too. Tests should cover these cases: appending across batches to the same file; deleting or renaming the file between batches, which should recreate it; changing the name, which should switch files; and a FIFO at the name, which should fail without blocking.